Pages and the main window each build their menu commands with their own copy of the same steps: create the action, give it an object name, and register it on the page and the window. The copies have already drifted apart. Commands should be created one consistent way everywhere, keeping their names, captions, checkable state and reachability, so later pages don't copy the pattern again.

Right now TOutputPage's constructor creates actRememberPass by hand and then defines a local lambda, make, for actDrawSpecification, actDrawSpecificationHTML and actShowSheetsOutputForm. Both paths set the object name, call addAction on the page and also on window(). TSettingsPage::CreateActions has its own lambda that also takes a checkable flag. The main window's makeOptionAction builds the action too, but only registers it on its owner. The object names matter: the service mode finds the drawing command by its name for its hint. So the duplication risks real behavioural drift, not just untidiness.

I'll route all of these through one helper: AddAction on the page and a makeAction in PageActions.h for the window. Each takes a name, a caption and a hint string, which I leave empty here. Checkability stays a separate setCheckable call on actRememberPass and actProxy. That is clearer than threading a bool through every call. I still need to confirm that AddAction registers on both the page and window(), as the lambdas do, so shortcuts keep working. I also need to check whether makeAction, used in makeOptionAction, still leaves the action on its owner. A test should check each action's object name, caption, checkable state and where it is registered, and that the drawing command can still be found by name.